When the controller gets an OpenFlow echo request, its reply is a bare eight-byte header and drops whatever data the request carried. The standard says an echo reply must return the request's data unchanged, so peers that check their payload comes back are not served correctly.

In `Controller::processMessage` an echo request of the current version gets a fresh `quarnel::common::Header` with type `kTypeEchoReply`, length 8 and the request's xid. Only the header is sent back, because the parser builds a plain `Header` for echo messages and any bytes after the eighth are never kept. So the data cannot be returned because it is never read in the first place. The parser side gains an `of::Echo` type that holds the bytes after the header, and `Parse` builds it for both echo request and echo reply. Here I build the reply as an `of::Echo` as well, and copy `Data` from the request.

I keep the `dynamic_cast` on the header rather than assuming every echo request is an `Echo`, since a request built elsewhere as a plain `Header` should still get an empty reply. Setting `Length` to 8 is harmless, because `Echo::MarshalBinary` recomputes it from the data. A test should send a request with a payload and check that the reply has the same xid and the same bytes.